Log lines still leak credentials in two ways. First, a link written with three or more slashes after the scheme, such as "parvaneplus:///admin:pw@host" or "http:///admin:pa/ss@host", keeps its user and password in the clear. Second, HTTP "Authorization" headers and "Basic <token>" strings pass through unchanged, and the base64 token holds the camera's user and password. redactCredentials should hide both cases. Harmless text like "file:///etc/hosts" or "basic settings" must stay as it is, and running the function twice must still change nothing more.

Today redactCredentials finds each "://" separator and starts the authority exactly three characters after it, then passes that span to userInformation. When a link carries extra slashes, the span begins with "/". userInformation probably sees that as a path and never finds the "user:password@" before the host. So "scheme:///admin:pw@host" is not hidden. The simplest fix is at that start position: skip every slash that follows "://" before looking for user information. I also keep the existing clamp of end to at least start. "file:///etc/hosts" has no "@", so nothing there should change. A password holding "/" has to end up fully masked, as in "p/w" and "pa/ss". userInformation still needs a look to confirm it handles that once the leading slashes are gone.

Header values are a separate problem. The secretFieldValues scan only knows the query field names, so I add a second scanner that feeds the same values vector. The existing merge logic then orders the ranges and lets hidden user information swallow them. For "authorization" I match case-insensitively as a whole word, using a helper built on lower and isNameCharacter. I allow blanks or tabs, then ":" or "=", then more blanks, and hide everything up to the next "\r" or "\n". That covers Basic, Digest and anything else without parsing schemes, and it errs toward hiding more.

Separately, a case-sensitive "Basic " that is not preceded by a name character hides the following run of base64 characters: name characters plus "+", "/" and "=". Keeping this case-sensitive is what leaves "basic settings" alone. After an Authorization match I jump the index past the value, so a "Basic" inside it does not add an overlapping range. When the value is empty I add no range.

The header comment must list the new coverage. Tests should pin down three-slash and four-slash links, a "/" inside a password, "file:///etc/hosts" staying unchanged, a CRLF header in lowercase with the next line kept, a Digest value with "=" and spaces, a quoted bare "Basic" token, and "basic settings". Each case also needs the check that a second pass changes nothing.